The pressure-loss printout is only checked against the real office for one thing: that the sample template gives an operating airflow. Nothing reads back what the print button actually writes into the workbook. We need office-backed tests for the following:

- every printed row starts from a clean template;
- a fan without a curve at the mains frequency gets no airflow;
- room names become valid sheet names;
- nothing opens when no complete row is ticked;
- when the fan never meets the loss in the coarse search, no airflow is reported, even if the fine columns would give one.

Regressions here reach customers' printouts unnoticed.

Today the PressureLossOffice fixture has a single test, SampleTemplateGivesTheOperatingAirflow. It points PrintFileDirectory at the sample template directory inline and asserts that the template file exists. The other pressure-loss tests run against a logging fake office and check its log, for example the literal written to A27. That log proves which calls were made. It cannot prove what the template's formulas compute or what the sheets hold after a whole print run, so the real behaviour of Button5Click goes unchecked.

The obstacle is the end of the print path. Button5Click hands the workbook to the user by making the application visible, and a test can neither show an office nor read from a visible one. I plan a thin Backend wrapper, HandOverOffice, around automation::libreOffice(). Its Application remembers the last workbook it opened. When it sees setVisible(true), it saves that workbook to a target path in the test directory and records handedOver, and it does not actually show anything. The wrapper also counts how many applications were started. That count lets me assert that nothing opens when the only ticked row is incomplete. Every other call goes straight through to LibreOffice, so the real formulas run. A small At helper reads a cell back by address through parseAddress, which keeps the expectations readable.

Several tests need the sample template, so I will move its setup into a sampleTemplate() helper. The existence check has to become EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions cannot sit in a function that returns a reference.

The printed-sheets test sets FrequencyFlag to 1, because ダクトファンB has a 60 Hz curve and ダクトファンA has none. It fills three rows: a complete B row, a complete A row whose room name contains a slash, and an incomplete row.

- With only the incomplete row ticked, the office must not start.
- PrepareDuctLossInputs followed by CalcDuctAirVolume must give an empty result for row 2 and a parseable number for row 1.
- After ticking rows 1 and 2 as well, the saved file should hold "210" in B27 of the first sheet and that same airflow in B35.
- The other two sheets should have B27, K27, W27 and B35 blank, which shows each row starts from the template and nothing carries over.
- The slash in 書斎/納戸 should become an underscore in the sheet name, while E6 still shows "1階 書斎/納戸".
- The calculation sheet's AA9, AA27 and AA29 should be empty.
- No messages should have been shown.

The coarse-miss case is too specific for the sample template, so I will build a workbook with testing::makeWorkbook in a temporary templates directory. On the calculation sheet, row 28 is FALSE across B..X, so the fan never meets the loss. AA26 is set to 999 and AB..AL are TRUE, so a fine search that wrongly ran would find a value. The test expects an empty airflow and no messages. This pins down that the fine search only runs after a coarse hit.

These tests need QDir for mkpath and the workbook-file helpers header. The suite's TearDownTestSuite already shuts the office down, so the hidden instance ends with the tests. The existing operating-airflow test stays as it is apart from calling sampleTemplate().